Right after values are kept (for example when a file is opened), asking whether there are unwritten edits should answer no without depending on a fresh comparison of the editor against the kept image. Any later edit must still count as unwritten, and undoing that edit must clear it again.

Today `EditorChanges::hasUnwrittenEdits` returns false at once only when nothing is kept. Otherwise it uses the marks when the kept image equals the servo's, or else it runs `editedAgainst(*kept_, keptComparer_)`. So the answer right after `valuesKept` rests entirely on that comparison matching what the editor shows. That is probably fragile for values the editor cannot show exactly. I want "just kept, nothing moved" to be a known fact rather than something re-derived. I will add a `keptUnmoved_` flag to `EditorChanges`. `valuesKept` sets it. `servoShown`, `showServo` and `controlChanged` clear it. `hasUnwrittenEdits` returns false while it is set.

The risk is a flag that hides real edits. So the Open test should move `rztrDamping` by one step after the Open and expect unwritten edits. It should then step back and expect none, which shows the comparison still decides once the flag is cleared. `controlChanged` clears the flag even during a fill. That is fine only if the Open fills the editor before it calls `valuesKept`. That order still needs a look.